The whole program's state lives in an object called Module1. The name says nothing about what it holds: the frames, channels and counts of one loaded pass. Give it a name that says what it is. Code that only reads counts should ask for them rather than reach into public fields.

The chart selection's EmptyText takes a const Module1& and checks state.FrameCount as a plain field to decide whether to say "No log loaded". The state type is used across the windows, the about dialog, load and follow commands, LogFollower, tests and benchmarks. The type is being renamed to Pass, with its own header, telemetry/pass.h. Its counts, such as FrameCount, AnalogFrameCount and SensorFrameCount, become calls rather than fields. DuplicateFrameCount and NoteText stay as fields, probably because they are set directly during loading.

In this header I include telemetry/pass.h next to the channel table and switch the EmptyText parameter to const Pass&. The definition then calls state.FrameCount(). I keep the reference const because EmptyText only reads. Every other signature and member holding the state moves to Pass in the same step. A test should check that EmptyText still returns "No log loaded" for a Pass with no frames. It should also check that the about dialog's frame counts read back through the new accessors unchanged.